The program benchmark's simulated machine prints a line for every command it serves straight into the benchmark's output. The deal-menu page will now poll every 20 ms, so these lines would drown the measurement results. The benchmark output should show only the measurements. The bare comparison loop also needs to reach the same device tree the simulated machine serves.

Today MeasuredRun::Start builds the device root inline as m_scratch plus "/root". It spawns termsim with SpawnStdio::Inherited, so the simulator writes to the benchmark's own stdout and stderr. The benchmark is about to measure the deal-menu page with tray start and button start on, asking TRAYSTAT and BUTSTAT every 20 ms. A bare loop will run the same exchanges next to it. Both produce a simulator line per command, and those lines would bury the printed shares. Spawning the simulator as Detached sends its per-command line nowhere. I assume Detached also keeps it out of our process group's terminal, but I should check what SpawnProgram actually does with it. One cost: if termsim fails to come up, we lose whatever it would have printed. The "cannot start" message stays in our own output, though.

Inheriting and then filtering the output would be fragile, so I'm not doing that. The bare loop needs the same root path. Instead of having it reconstruct the string, I'm adding a DeviceRoot() accessor to MeasuredRun and using it in Start too, so the path is defined in one place. The header comment should note that the simulator's output goes nowhere. A test should check that the device root matches between Start and the bare loop, and that only measurement lines appear on stdout.